When the FIA form's identity (serial number) request is not sent, the compare record always blames a full transmit queue. It should state the real reason, such as the unit not being connected, so the record is not misleading.

Today BtnStartClick keeps the result of Send for the SYSTEM_SETUP_READ_REQ identity frame as a plain bool. When that is false, it writes "Tessaron serial no : not asked for, transmit queue full" into the record. A bool cannot tell a full queue from a closed link, an absent main window, or a frame that is too long, so the text is often wrong. The send path now returns a TxOutcome that carries the refusal reason, and the Send member in the FIA header already has that return type. So I keep the outcome itself in serialAsked and build the text with RefusalText. The ping form and the run-time error form use the same function, so the wording stays the same across forms.

I still test the outcome with its boolean sense, as the ping and run-time error forms do. The line still starts "Tessaron serial no : not asked for, ". A test should replace Send with one that refuses with LinkNotOpen and check that the record reads "unit not connected". It should also check that QueueFull still gives "transmit queue full" and that a successful send writes no such line.